The spreadsheet import and export sources are formatted by hand, and it shows: some switches put each case on one line and others spread them out, empty function bodies are written differently, trailing comments sit at varying distances from the code, and long signatures are wrapped at different widths. Every edit brings whitespace noise into review. I want these files brought to one consistent layout that an automatic formatter produces and reproduces, so later changes contain only real edits. Behaviour must stay exactly the same: whitespace and line breaks only.

Today the reader code mixes several layouts. BuiltinNumberFormat and WidthCharacters put every case label and its return or assignment on one line. The alignment switch in the style conversion does the same. The overrides that do nothing are written as `{}`, with no space inside. Trailing comments like the one on case 14 ("the short date of the system: Russian") and the Windows line-end comment in ReadCsv are set three spaces from the code. Long declarations such as set_date_time are wrapped by hand with the parameters aligned under the opening parenthesis. The writer and ODS files have the same mix, including hand-aligned ternaries and continued string concatenations.

The cause is simply that nothing enforces a style, so each function kept whatever its author typed. Fixing this by hand would only hold until the next edit. Running one formatter configuration over all of these files makes the layout reproducible: anyone can rerun it and get identical output. So I apply the formatter's output as it is and do not tune single spots by hand.

The chosen style decides most of the result. Case bodies go on their own lines, empty bodies become `{ }`, and trailing comments get a single space before `//`. The line limit is wide enough that set_date_time fits on one line in both the declaration and the definition. The wrapped boolean in ReadDataStyle fits too. Where a line is still too long, as with the worksheet_write_string call in the xlsx writer, the formatter breaks it. Continuation lines of ternaries and `+` chains get the formatter's indentation instead of the hand alignment.

One case needs care: the format for id 13 is built from three adjacent literals, "# ?", "?/?" and "?". That split is deliberate, because joined into one literal the question marks would form trigraph-like sequences. The formatter moves each piece onto its own line but keeps them separate, so the concatenated value is still "# ??/??". I check that this is what happens and that nothing merged the pieces. Comments keep their exact wording; only the space before them changes. No identifiers, literals or control flow change anywhere.

The other sources in the import and export code get the same treatment in the same step, so one style holds across the directory. They include the ODS reader with its TooLargeFile exception and data-style parsing, the xlsx writer with MakeFormat, and the ODS writer with Escape, AlignValue and CellStyles. Doing them separately would leave the mix in place. The formatter configuration itself needs to live in the project so the result can be reproduced.

As for checks: everything must build cleanly, and whatever tests the project has for reading and writing sheets must pass unchanged, since the object code should be equivalent. Running the formatter a second time over these files should change nothing. A small check that BuiltinNumberFormat(13) returns "# ??/??" would guard a place where a line break sits inside an expression that makes a value. A round trip of a CSV with Windows line ends, and of an xlsx with aligned and bordered cells, would confirm that the reformatted switches still map every case as before.